When XNQ_AUDIO_DEVICES holds a mistake, the audio layer quietly falls back to a default device. Its error messages also don't say which entry is wrong or what values are allowed. A bad list should leave no device and report why. The message should name the faulty entry by position and text, and give the accepted range or choices, so users can fix their configuration instead of hearing sound from a device they didn't ask for.

Right now the header's DeviceDescription carries only the parsed fields, and parseDeviceList reports mistakes without saying which entry they belong to. The parser produces messages like "bad setting 'key=value'" or "unknown backend". The registry then adds devices one at a time. When a later entry fails, the earlier devices stay in place, and ensureConfigured falls back to the default set. I want every message to name the entry as "entry N 'text'", counting only non-empty entries from 1. Failures can come from two places: parsing, and device creation inside configureLocked. So the entry's text has to travel with each DeviceDescription, and the naming helper has to be shared through this header rather than rebuilt in each place.

In configureLocked, a failing entry should roll back the devices added before it, so the configuration is all-or-nothing. The error should then be recorded in configurationError for callers to read. Tests should check four things: an out-of-range "frames" value is reported with its 32 to 8192 range, an unknown key lists the valid keys, the entry numbering skips empty segments, and a failing second entry leaves no device behind.